ThreadRunner creates and joins a fresh set of std::threads on every run call, which is costly when the update cycle splits work often. It should keep a reusable pool alive across calls. It must still run every task exactly once, surface a task's exception to the caller, and not deadlock when run is called from inside a task or from several threads at once.

Today ThreadRunner stores only maxThreads_ and, as its comment says, spawns one std::thread per task beyond the first, with the calling thread running one task. Every call creates those threads and joins them again before returning. Thread creation is probably the dominant cost for the small batches the update cycle hands it. I want worker threads that live as long as the runner, with the caller also taking work. Keeping them in a Pool behind a unique_ptr keeps thread, mutex and condition-variable headers out of this header, which is also why <memory> is needed. That means an out-of-line destructor to stop and join the workers. Copying must be deleted, since the runner now owns threads.

Tasks are handed out in order from a shared counter. run returns only after every task has run, and it rethrows the first exception a task threw. A nested run from inside a task, or a run while another thread's run is in progress, executes serially instead of waiting on the busy pool, which would deadlock. The test should check that each task runs exactly once for counts 1, 2, 7 and 32 with three threads, and that a throwing task surfaces as std::runtime_error. It should also check that the runner stays usable afterwards, with a nested run adding up to 12.